The load test drives only one service process: each simulated client thread talks to a single port. We also want to check that two service processes sharing one PostgreSQL database behave correctly under the same concurrent load. Under that load no acknowledged save may be lost, concurrent saves of a plan must form a single chain, every answer must be signed, and the sharing levels must still hold. For that, the load client has to be able to spread its requests across several services instead of being tied to one. The existing single-service test should keep working as before.

Today the load client holds a single httplib::Client built from one port in its constructor. That client is set up with keep-alive as requested, TCP_NODELAY so each request leaves at once, a 5-second connection timeout and a 10-second read timeout. Every request goes through this one member: the POSTs in Poster, the welcome GET that yields the session cookie in Page, and the plan page GET. So no matter how many services run, one thread only ever hits one process. That is exactly what we cannot have if we want interleaved saves from two processes to land in the same store.

My plan is to give the client a list of ports and keep one httplib::Client per port. I'll hold them as unique_ptr in a vector, and each one gets the same configuration the single client had. A small private accessor, Client(), picks the service whose turn it is. I'll index by the envoyees counter modulo the number of clients, since the counter is already incremented at the top of both Poster and Page, before any request. That way consecutive requests rotate through the services with no extra state. I prefer strict rotation to random picking: it's deterministic per thread, and it guarantees both processes see traffic from every thread. One catch in Page: the welcome GET and the plan GET both happen after a single increment, so they go to the same service. That is fine, since the session cookie must then be honoured by the process that did not issue it on later calls. It's actually a useful cross-process check, assuming sessions live in the shared database, which I should confirm. I use unique_ptr rather than storing clients by value because httplib::Client is probably not movable in a way that vector growth would need. It also keeps each client's address stable.

A single port still works: it becomes a one-element vector, the modulo always yields zero, and behaviour matches the old single-client path. An empty ports vector would divide by zero in Client(). Callers must always pass at least one port, and the test fixture takes ports_.front() for its own setup client, which has the same requirement.

The header needs <memory>, the new constructor signature with a comment saying requests go to each service in turn, the Client() declaration, and the vector member replacing client_. The test that builds these clients must pass a vector of ports. It is being reshaped into a helper that is handed the ports, the key and the Magasin, so it can run over one ServeurReel or over two service processes on one PostgreSQL store. Its checks then count plans through that shared magasin instead of the banc's.

The test should confirm that with two ports, the per-account plan counts read back from the shared store match what the clients were acknowledged. It should also confirm concurrent saves still form one chain, answers stay signed, and private plans stay hidden across processes. The single-port run must keep passing unchanged.